The speech text structs for screen readers are scattered across window headers. ResultSpeech sits in the result controls header and PrintDialogSpeech in the print dialog header. So the code that fills them has to pull in those whole window headers just to name a struct of strings. The speech descriptions should live in one shared place that every window and the text source can use without dragging in unrelated window code.

Right now ResultSpeech, with solvedWith, the picture strings and the button and field names, is declared in the shared result controls header. PrintDialogSpeech, with picture, printer and progress, lives in the print dialog header next to its controller link. The file that produces the localized strings includes core/settings.h, play/board_speech.h, print/u_druckfenster.h and results/result_controls.h. It needs two of those only for these structs, which couples text to widgets and the printer output include. I'll move both structs, unchanged in fields and comments, into a new ui/window_speech.h. The two window headers will include it so their existing users still see the types. The text file will include it in place of the two window headers.

I'm not turning the structs into something else, like maps keyed by control name. Typed fields catch renames at compile time. Nothing runs differently, so the real check is a clean build. I still need to look for other files that pick up these types only through the removed includes, and for anything u_druckfenster.h supplied implicitly.